Building a fresh category catalogue from disk marks every texture's grain flag as "-". That discards the grain setting each material file already records. Each texture should keep the flag its file gives it, so that reloading or searching does not silently reset users' choices.

Today the declaration of BuildCatalogue promises a catalogue read from the given folders in which every grain flag is "-". Search replaces Categories with that catalogue, so any grain flag a material file on disk carries is probably lost whenever the categories are searched again. The fix is to have the catalogue take each texture's flag from its category's material file while it is being read. Resetting everything and patching flags back afterwards in each caller would be the other route, and it seems worse.

The edge case is a texture present in the folder but not listed in the material file. It still needs a flag, and "-" (has a grain) stays the default there, as before. I'll update the comment to state both rules. The implementation, and probably the code that reads the material file, needs a look too. A test should build a catalogue from a folder whose material file gives some texture a non-"-" flag and check that the flag survives. It should also check that an unlisted texture gets "-".